The main dialog's behaviour is spread across many source files as members of one large class. The export-file module even carries the dialog's save-log handler. Each area of the window should own its own controls and commands, and the export module should only write export files.

Right now the export-file source defines MainDialog::chooseLogFile alongside appendExportLine. That forces it to include main_dialog.h, QCheckBox, QLineEdit and QDir. The handler does nothing while SaveLogCheckBox is unticked, so the path stays on view. When the box is ticked it asks prompts_ for a .txt save file, starting from defaultExportPath(startupDirectory()). If the prompt is cancelled it unticks the box. In every case where the box is ticked, it writes the chosen path, with native separators, into ExportPathField, so a cancel also empties the field. Since MainDialog is being split into parts built from a shared context and layout, this handler belongs with the part that owns the event-log controls, not in a file-writing module. I am moving it there unchanged rather than rewriting it.

Once the handler moves, this file keeps only its own header, QFile, the log export header and the startup-directory header. I still need to check that the event-log part reaches the prompts and defaultExportPath through the context. A test should pin these cases. Cancelling the prompt unticks the box and clears the path. Choosing a file fills the path. Toggling while unticked leaves the path alone. The box still starts unticked and the path field read-only.